Image-decoding code has no proper status codes to return when no translator can handle the data, or when the data violates its own format. Callers get some generic error, which hides why decoding failed. Add distinct, well-described error codes for these two cases.

The header defines error ranges offset from B_GENERAL_ERROR_BASE, including app, storage and POSIX bases, and the app range ends with B_BAD_SCRIPT_SYNTAX. There is no range for translation errors. Decoders that reject unknown or damaged input therefore have to fall back on an unrelated code. I add B_TRANSLATION_ERROR_BASE at B_GENERAL_ERROR_BASE + 0x4800, which sits between the app base (+0x3000) and the storage base (+0x6000). I start a new block there with B_NO_TRANSLATOR and B_ILLEGAL_DATA, and give the first one an explicit value so the new codes start at the translation base instead of following on from the app enumerators.

The string table also needs matching entries, "No translator found" and "Illegal data", so strerror-style lookups don't report these as unknown. A test should check that each code maps to its text and is distinct from its neighbours. It should also check that B_NO_TRANSLATOR equals the base and does not collide with B_FILE_ERROR. Any decoder that should now return these codes probably still needs a look.